Key events only reach the target window when the configured program is itself the window owner. Many real targets start through a launcher that runs the actual program as a child process and waits for it, as soffice does. Readings should be typed into the right window in that case too. The key-event tests need to cover a target started through such a launcher. After each test, every process it started must be gone, including the launcher's children, so nothing stray is left running between tests.

The fixture in these tests builds two targets in SetUp. One is the receiver program, set from ZENU_KEY_RECEIVER. The other is a notepad-receiver symlink to it in the temporary home, which the collect-mode row uses. The table-driven test picks between them with a bool collect field. TearDown sends SIGTERM to each pid in started and nothing more. No case starts the target indirectly, so a launcher that forks the real window owner is never exercised. If the key path only looks for a window owned by the pid it started, it would miss that window, and no test would catch it.

To cover this, I want a third target that behaves like soffice: a small shell script in the temporary home. It backgrounds the receiver and then waits, so the shell stays alive as the parent and the receiver runs as its child. I write it with writeBytes, quote the receiver path in single quotes, and set owner read, write and execute permissions so it can be started directly. The fixture keeps its path in a new launcher member next to receiver and notepad.

With three targets a bool no longer fits, so the row carries a QString target and the loop passes row.target straight to startTarget. I put the launcher on the "value alone, no line end" row. That row sends plain text with no line end, which is the simplest check that keystrokes reach the child's window. The other rows stay on receiver, and collect mode stays on notepad, so their meaning does not change.

Cleanup needs care. Killing only the launcher pid would leave the receiver child orphaned and running, and later rows or test runs could see its windows. So TearDown walks every started pid through platform::processTree and sends SIGTERM to each process it returns. That helper is probably also what the production key-target code uses, or will use, to find the window owner among descendants. I still need to check whether it includes the root pid itself and whether it returns children before or after the parent. If the parent dies first, the child may be reparented before it is reached, so the tree should be collected up front. Collecting it up front also avoids a race between walking the tree and killing.

The test should pin down two things. First, with the launcher as the target, KeyTargetStarted is true and the expected text, " 12,5", arrives in the receiver's output. Second, the existing rows still pass unchanged. The key-event code that finds the child's window is a separate change that I still need to verify. If it is missing, this row should fail, and the TransferLog dump in TearDown should show why.